The CFF font loader gets two things wrong. A CFF program that uses the predefined Expert encoding gets its codes named as if it used StandardEncoding. An expert font's small capitals, old-style figures and superiors therefore never show up under the codes the PDF uses for them. The loader also does not load an OpenType program that sits in a collection of faces. When a font collection is handed over, the loader should choose the face whose name is asked for. If that name is empty or missing, it should use the first face.

Today `TPDFType1Decoder::GetEncodingNames` treats predefined encoding 0 and predefined encoding 1 the same way. The existing test says this outright: for both values it expects the full StandardEncoding name table, "Expert leaving the names as they were". That expectation matches the current behaviour, but the behaviour is a bug. Expert is its own predefined encoding, and the glyphs an expert font exists to provide are only reachable through Expert's codes. So the decoder needs the Expert code-to-name table, and codes that Expert does not assign must stay .notdef.

I'll split the predefined-encoding check out of `EncodingsNameTheCodes` into its own test, and the custom-encoding rows stay where they are. For StandardEncoding I keep the full equality against `GetEncodingGlyphNames(TPdxEncodingType::Standard, ...)`, so encoding 0 cannot regress. For Expert, a full expected table in the test would just copy the implementation. Spot checks on codes that matter mean more. Code 97 should be Asmall, showing small capitals sit at the lower-case codes. Code 48 should be zerooldstyle and code 65 should be asuperior. Code 64 is a gap Expert leaves out, so it should be .notdef. The last code, 0xFF, should be Ydieresissmall, which catches an off-by-one at the end of the table. I'll also add a StandardEncoding spot check above 127, at 0xA1.

The second need is collections. `LoadCFF` handles a bare CFF program or a single sfnt with a "CFF " table. A "ttcf" file is probably not understood at all on this path. The TrueType parser is gaining collection support at the same time, and the font collection's `CFFDecoder` helper is starting to pass a face name through to `LoadCFF`. So `LoadCFF` needs an optional face name. It should match that name against each face's name table, probably the PostScript name as on the TrueType side, and fall back to the first face when the name is empty or no face matches. Falling back instead of failing matters because the name in a PDF often does not match exactly, and the first face is the most likely one to be right. The table offsets inside each face probably count from the start of the whole file, as the TrueType parser's new test comment says. The face lookup has to respect that.

The collection test builds two faces whose glyph counts differ. The first, "Other", has an extra glyph C and so four glyphs. The face asked for, "Wanted", comes second and has three. Putting the wanted face second means a loader that always takes the first face fails. Asking for "Wanted" must give three glyphs, while an empty name and "Missing" must both give four. Each load must also succeed, so the fallback is checked as well as the choice.

Beyond the decoder, the Expert table needs a home next to the other predefined encoding tables. The shared test helpers need `NameTable` and `BuildCollection`. The TrueType parser's refusal test now covers a collection header only when it has no faces, since a collection with faces becomes loadable.